A sender pushing data over a serial or pseudo-terminal line that fills up can only wait for room to write. While it waits it cannot notice that the receiver has said something, such as a request to resend or an abort. The wait should end when room comes or when input arrives, whichever comes first, and report which one happened. That lets the sender react quickly instead of finishing stale output.

The POSIX port already has IdleWait, which sleeps until there is input or, after a short write, until there is room. It tracks this with lastWriteShort_. Nothing lets a writer wait on both conditions and learn which one woke it. The base Port will get a default that reports room at once, because it cannot tell. In PosixPort I poll writeFd_ for POLLOUT and readFd_ for POLLIN together. When both are the same descriptor, one entry asks for both. I map POLLHUP, POLLERR, POLLNVAL and POLLRDHUP (where it exists) to room, so the write that follows fails and reports the hang-up rather than the caller waiting blindly. I retry on EINTR. A negative ms becomes a zero-timeout poll. A timeout or poll error returns 0. When room is seen I clear lastWriteShort_, so the next IdleWait goes back to waiting for input.

The sender's batch code needs a resumable offset so it can write in steps between these waits. A test should pin down four cases: an empty line reports room; a full, silent line times out after roughly the requested time; a byte from the peer reports input promptly; and draining the peer brings room back. A pty may regain room right after a short write, so the test has to refill until a wait really times out.